When adding a client panel to an installation, the new-panel dialog lists models that the master cannot drive as clients, such as the ZR652. A user can pick one, and only then does the installation refuse it with a message. The dialog should list only models that the master accepts as clients and that the application can manage, so this dead end never comes up. The installation must still refuse an unsupported model if one reaches it some other way, and the workspace test should cover both behaviours.

Today the test clicks tbtnAddSlave and picks the ZR652 row in the dialog with ChooseInDialog. It then expects the tabs to stay "MS", "PC3", "PC5", the panel count to stay 3, and a new prompt to appear. That only works because the dialog offers a model the master cannot take. Once the dialog is filtered, the ZR652 can no longer be chosen there, so this part of the test has to change.

I split it into two checks. First, I open the dialog through tbtnAddSlave, read every entry of cmbPanelChoice, and cancel. The entries must equal the models that are both in installation->availableSlavePanels() and in ManagedConfigurations().ManageablePanels(), as PanelTypeToText gives them. I build that expected list by walking ZR640, ZR652, ZR674 and ZR687 in that order, which assumes the dialog lists them in the same order. That assumption still needs a look at the dialog code. I also assert that "ZR652" is absent and that the list is not empty, so an empty dialog cannot pass. How the dialog learns the master's accepted models, and whether the frame passes them in, is the production side and still needs checking.

Second, the installation's own refusal must stay covered, because other paths could still hand it a wrong model. I take the ZR652H row, copy it, set its network role to pntSLAVE_1 so it reads as a client, and pass it straight to frame->AddPanel. The existing expectations stay the same: no new tab, three panels, and a new prompt recorded after `told`.